SaveWindowPng reports success even when the window it captures is hidden behind another window. It then writes a PNG of one flat colour, black under Xvfb. Such a capture should count as a failure, so callers don't keep a useless screenshot and think it is real.

Right now SaveWindowPng copies the window's frame into `raw` with GDI and returns false only if the copy itself failed. When the window is covered, the copy still succeeds but every pixel comes back as one colour, black under Xvfb. That blank image then gets compressed and written as though it were a good screenshot. I want the function to inspect the pixel buffer before it compresses anything. A blank check in the caller is possible, but the decision belongs next to the capture. The header comment should also say that a flat picture counts as failure.

The test treats the picture as flat when every byte from `raw[1]` onward equals `raw[1]` or is 0, so zero padding or alpha bytes don't defeat it. A buffer shorter than 4 bytes also counts as flat. Byte 0 is skipped, probably because it is a leading filter byte. A test should pin a covered window returning false and a visible, varied window still saving.